Choosing "New project" still carries parts of the closed project into the new one. Only the unit being edited is emptied. Other subroutine and page units keep their lines. Display pages after the first keep their objects. Tables, images, logger objects, published variables and register names and formats all survive. Anything left behind is compiled, downloaded or saved with the next project as if it belonged there. A new project should start empty in every unit, with the first unit current. The copied line should still be kept, and so should the rule that a later Save asks for a new path.

Today NuovoProgetto clears only Sezioni[SubCorrente], and only when subValido() holds. It calls SvuotaRung on lines 1 to NumRung, removes that unit's rows and zeroes its NumRung. SubCorrente stays where it was. The only window it closes is the display designer. Two existing tests pin this down. nuovoSoloSullUnitaCorrente expects every other unit to keep two rungs and its "U%n" label, and SubCorrente to remain 3. nuovoLasciaIlResto expects page 1 to keep its two objects and register 30 to keep the name "Level". Those expectations are the bug, so I am turning them around rather than working around them.

The fix belongs in NuovoProgetto. I will loop over all kNumSezioni units and clear lines 1 to kMaxRung, not just up to NumRung, because a stale line past the count could still be read later. Then I reset SubCorrente and NumSub to 0 and replace PagineDisplay with a fresh list of one page. I also have to empty the tables, images, schedules, variables and register names, and close the scheduler and variables windows along with the display designer. SvuotaRung should also clear the line's refusal reason so it cannot leak into the next project. Line 0 is outside the loop, and the test's Rung[0].Etichetta "copied" is expected to survive. I take that slot to hold the copied line. It is not dropped along with the undo record, so the cleanup should leave it alone.

In nuovoLasciaIlResto the test first sets the model to KVR5200 and calls ImpostaModello. That is probably so the register table is set up for a real controller before I write a name and a non-default format into slot 30. It also sets NumTabelle and NumImmagini to 2. After proj_new, page 0 and page 1 must have no objects, and there must be no tables or images. The register must come back with an empty name and format 1, which is the reset default this test fixes. FileProgetto must still be empty.

In nuovoSoloSullUnitaCorrente every unit must end with zero rungs and an empty label on line 1, and SubCorrente must be 0. The test file also needs the image, link-state and table headers so it can reach these counters and the controller.